The Win32 and Qt folder dialogs each build the same thing by hand: a FolderBrowser over the logic's folder scanner, three one-line forwarders that give the logic the drive, directory and file lists, and the observer wiring. The Win32 windows also create, swap and delete their message font by hand in several places. The duplicated code should live in one place, so the front ends can't drift apart and the font can't leak.

Today OpenPathWindow and OpenPathDialog both derive from IOpenPathView and privately from IFolderBrowserObserver. Each holds a FolderBrowser member built from logic.FolderScanner() and *this, and each forwards Drive1, Dir1 and File1 to that member. I plan to move this into a base class next to FolderBrowser that the Qt and Win32 windows both derive from. It implements the three accessors as final, inherits the observer protectedly, and builds browser_ in a protected constructor. Because the browser becomes a base-class member, each constructor has to initialise the base from logic.FolderScanner() before its own members. The logic_ reference is still bound afterwards, so I need to check that the browser does not call back into the window while it is being built. Inside FolderBrowser, the three Side classes repeat the same reference member, so a small template base can hold it.

The font handling is the second duplication. MainWindow and OpenPathWindow both run the same sequence: create the font, apply it, delete the old one, and delete the last one in the destructor. I plan a non-copyable RAII holder in Dpi.h with two entry points. Create serves controls that take the font as they are built. Apply serves DPI changes and deletes the old font only after the new one is applied. Tests should pin that the logic still reaches the same lists and that DPI changes still refont the controls.